Screening an INI file is supposed to be stable: a screened copy, screened again, should come back unchanged with nothing dropped. Today a byte-order mark inside a kept line can survive and end up at the very start of the screened copy. There it gets read as the file's own mark, so a second screening changes the copy.

The screening in ScreenIni reads past a leading byte-order mark before it splits the lines. After that, IsPlainText only checks individual bytes, such as control characters and carriage returns. A mark sitting in the middle of the file, for example at the start of "key=1" after a junk line that gets dropped, passes as plain text and is kept. If the lines before it are dropped, that mark becomes the first bytes of the plain output. A second screening then strips it as the file's mark, and the copy changes. The simplest fix is to treat any line containing the mark sequence as not plain text. A mark only belongs at the file's start, and that position is consumed before any line is looked at. I prefer this over stripping the mark out of the line, because stripping would silently rewrite what gets read.

The test should screen inputs with a stray mark after a dropped junk line, and also with a proper leading mark before a section. It should then screen the plain result again and check that again.dropped is false and that the plain bytes are identical.